The parallel depth-first search refuses to start when the pool has more workers than there are start nodes. It fails with an internal error ("a start node per worker") instead of simply running, so a small query on a large pool breaks. It also hands start nodes out one at a time at run time, which means reopening worker cursors that have already finished. I want the search to accept any worker count of at least one, whatever the number of start nodes, and to fix each worker's share of start nodes when the search is created. Output must stay deterministic for a given batch size and pool size.

Today `ParallelDfs::create` requires `1 <= workers <= start_nodes.size()`. It keeps every start node in `starts_` and gives worker i only start i. Before each pass, `next` checks every worker in order, and for each one that is `exhausted()` while `next_start_` is short of the end, it calls `Cursor::add_start` on it. That call appends to the cursor's config and clears `exhausted_`. This is the dealing scheme the class comment describes. Its cost is the upper bound on workers, which callers with few start nodes hit as an error. It also means a cursor's exhaustion can be undone from outside, so `exhausted()` is no longer a one-way state. Code that reads exhaustion for stats or progress probably doesn't expect that.

I'm replacing dealing with a fixed round-robin split made at creation: start node i goes to share `i % workers`. Each share becomes its own serial cursor. `starts_`, `next_start_`, the refill loop in `next`, and the swap in `close` all go away, along with `Cursor::add_start`, which has no other use. I considered keeping dealing and just clamping the worker count to the number of start nodes. That would still leave `add_start` reopening cursors. With the static split the cursor stays self-contained. The price is load balance: one heavy start node can leave its worker running alone after the others finish. I accept that for simplicity. The class comment shrinks to the claim that still holds: results are combined in worker order, so output is fixed for a given batch size and pool size.

Edge cases. With more workers than start nodes, some shares are empty. I still need to check that `Cursor::create` accepts an empty start list and that such a cursor turns exhausted on its first advance, or starts out exhausted, without emitting anything. The `workers == 0` check goes with the upper-bound check, and `i % 0` would then be undefined. So I need to look at the callers to make sure they never pass zero. Otherwise a lower-bound guard has to stay. Each worker's options still drop `max_paths`, `parallel` and `progress`, so the budget and reporting stay at the parent level.

For tests, the test about dealing starts to workers as they run dry no longer describes the behaviour, so it goes. In its place I want one test with more pool workers than start nodes, checking that the search succeeds and finds every path. I also want one that pins determinism: the same graph, batch size and pool size give identical path order over repeated runs. That test should also check that `stats.start_nodes` still counts every start node and that `parallel_edges` matches `evaluated_edges`.